If a folder (or anything other than a regular file) sits at the path of the user's settings file, the program still starts. After that, every save writes a temporary file next to it, the rename over the folder fails, and the temporary file is left behind. Startup should refuse this situation and tell the user clearly that the settings file is not a regular file, so they can move it away.

Right now CreateSettingsConfig returns void. It takes the lock, makes the private directories, builds the wxFileConfig over files.user_file and marks g_config_ready. It never looks at what is at the user file's path. Saves write a temporary beside the file and rename it into place, and a directory in that spot makes the rename fail on every save, so stray files pile up. I'll stat the path before creating anything. If something exists there and it isn't S_ISREG, the call returns false and leaves the config unready. A missing file stays fine, since the first save creates it. Both overloads become bool, and the early g_config_ready path returns true. I'm not catching this on the failed rename during save, because by then the program is running with a config it can never persist. Refusing up front is clearer.

The caller in GUI::OnInit has to build the spSettingsFiles itself so it can name the path. It then fails with a message that tells the user to move the file away, which needs a Fail overload that takes a message. The test should put a directory at the user file path and check three things: CreateSettingsConfig returns false, IsSettingsConfigReady stays false, and the only entry in the parent folder is that directory.